The fuzz harnesses follow an inconsistent brace and line-wrapping style. Function bodies open on their own line, and some statements run long on a single line. Bring this harness, and the others like it, into line with the project's formatting style so the sources read uniformly and formatter runs stay clean. Behaviour must not change.

This harness copies the input into a buffer of at least one byte. It counts the characters before the first NUL and the line feeds among them, then compares those counts with what ScanText returns and aborts on any mismatch. The logic is fine. The problem is style: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the counting while loop puts its body on the same line as its condition, which makes the line long. The other harnesses share the same brace habit, so I am reformatting them all together. Each one gets attached braces, and over-long conditions and for or while bodies get wrapped.

I am changing only whitespace and line breaks. I am not touching the buffer sizing, the loop condition or the comparison, and I am not adding braces around the loop body. No test is needed beyond confirming that the harness still builds and behaves exactly as before.